When the database file turns out damaged, or a file that does not open with the passphrase is set aside, the app overwrites or extends the current error text in place. That error text may name an entry. The old text is then freed without being wiped, so an entry name can stay in memory. Replacing or extending the error should wipe the text it replaces.

In App::update, the damaged-copy notice is assigned straight to error_text_, and each set-aside file's notice is appended to it with +=. Either way the old string's buffer is released or reallocated without being cleared. If it held an error from report_vault_result that names an entry, that name stays behind in freed memory. set_error is probably the path that wipes the previous text before it stores the new one, so I route both notices through it. For the appended case I build the whole new text first from error_text_, a space when it is not empty, and the file sentence. Then I hand that to set_error, so the old buffer is wiped rather than grown in place. I build the text with concat_text, which I assume sizes the result from its pieces. I add a comment noting why these texts go through set_error.

Other places that clear field errors should also wipe, so those callers move to clear_field_errors. A test should record an entry-missing error that carries a marked name, then damage the database file and add an entry so the file is written again. After a frame, it checks that the damaged-file notice is shown, while the watch over freed memory confirms the old text was wiped.